Re-creating a tablespace from the editor is fragile on older servers, and the user is not told enough before it happens. The check that decides whether a tablespace was made anew always reads DBA_TABLESPACES columns such as BLOCK_SIZE, EXTENT_MANAGEMENT and CONTENTS, which older releases do not have. The file query for 7.x servers also seems to break. The confirmation before a drop-and-recreate does not say which files will be made again, or at what size. Each release should read only the columns it has. The question should list every file with its size and autoextension, so nothing comes back different from what the user expects.

Today `TfrmTBS::IdentityQuery` returns one fixed SELECT that joins CONTENTS, EXTENT_MANAGEMENT, ALLOCATION_TYPE, NEXT_EXTENT, BLOCK_SIZE and SEGMENT_SPACE_MANAGEMENT. That fails on anything before 9.0. I am moving it into a free function, `TbsIdentityQuery(serverVersion)`, that builds the column list by release: CONTENTS from 80000, the extent columns from 80100, BLOCK_SIZE and segment space management from 90000, and NEXT_EXTENT always. For 100000 it must give exactly the old text, and a test should pin that string. The test should also check that 81700 lacks BLOCK_SIZE but keeps ALLOCATION_TYPE, that 80000 lacks EXTENT_MANAGEMENT, and that 73400 lacks CONTENTS.

Comparing state around a re-creation also needs the files as a CREATE writes them, by name, without usage columns. `TbsFileStateQuery` reads FILE_NAME and BYTES, plus AUTOEXTENSIBLE, INCREMENT_BY and MAXBYTES from 80000. From 80100 it adds a UNION ALL over DBA_TEMP_FILES, and it sorts by name. `StatePartCompared` applies only when `NeedsRecreate()`, because an ALTER writes only what changed. Separately, the 7.x branches of `TbsFileQuery` probably end in a GROUP BY that names AUTOEXTENSIBLE, which on those releases is a constant column. I still need to look at that query text and fix it. The tests should assert that neither 70100 nor 73400 ends with AUTOEXTENSIBLE.

For the confirmation, I don't want a second copy of the SIZE/AUTOEXTEND logic. I'll lift it out of `TbsCreateDDL` into `tbsFileClauses(f, reuse)`, which the DDL calls with REUSE. `TbsFileSizeText` calls it without REUSE and trims the result. The dialog lists the files only when the definition page is active, because source-page text already names them. Edge cases to test: a zero increment and maximum gives just "SIZE 10M". An UNLIMITED maximum with an increment of 1 gives "SIZE 512K AUTOEXTEND ON NEXT 1M MAXSIZE UNLIMITED", with no trailing space left.